The INI file tests and the XML file tests each carry their own copy of the same helpers: turning a string into a byte buffer, turning a buffer back into text, and a fixture that builds paths in a temporary folder and writes and reads whole files there. The copies are identical apart from the folder label, so a fix to one is easily missed in the other. These helpers should be defined once and shared by both suites. The tests themselves should keep behaving exactly as they do now.

Today the INI test file defines `BufferOf` and `Text` in its anonymous namespace. `BufferOf` appends a string's bytes into a `CTVRByteBuffer`, and `Text` returns an empty string for an empty buffer or copies the buffer's bytes otherwise. `IniFileTest` derives from `testing::Test` and owns a `tvr::test::TempDir` labelled "ini". It offers `Sys`, which builds a system path string, `Path`, which wraps that path as a `CTVRString`, and `Put` and `Get`, which write and read files in binary mode. The XML test file repeats all of this word for word, with the label "xml". That duplication is the only reason for the change.

I'll move both free functions and a folder-backed fixture base into a shared test header that includes the temp-dir support. `IniFileTest` then derives from that base, and its constructor passes "ini" as the label. I'll pull the functions in with `using tvr::test::BufferOf` and `using tvr::test::Text` so the call sites stay unqualified. The label becomes a constructor argument, not a member initializer, because it is the one thing that differs between the two suites. The base must still expose `Sys`, `Path`, `Put` and `Get` to derived classes under the same names and signatures, so the test bodies compile unchanged. Keeping the binary-mode streams matters, because the tests compare raw bytes, including the separator character 29.

The XML test file needs the same rewrite. I should also check that removing the per-file stream helpers doesn't leave an `<fstream>` include that is now unused, or one that other code here still needs. No new test is called for: the existing INI and XML suites passing as before shows the shared helpers behave the same.